In the query-by-example form, a date typed into a field's entry is read only as day.month.year, whatever the field's picture says. A date written as the picture writes it (for example "15/03/2024" or "2024/03/15") does not become the day the user meant. Number fields with a picture such as "@n-14.`2" do not accept "1.234,50" as a number. Text that is no date or number at all still ends up as a criterion. The form should read entries the way each field's picture writes them and show criteria back the same way. It should beep on text it cannot read, leave that text in the entry for the user to fix, and not close or search.

Today FORMCLASS::accepted takes the control's text and, only for FIELD_DATE, parses it with QDate::fromString using the fixed "d.M.yyyy" format, then stores vrt::dayFromDate of the result. Every other type goes into the criterion exactly as typed. UPDATEQBEWINDOW and workPressed mirror this. For dates they show the criterion through SEARCHCLASS::formatValue and for everything else they show the raw stored value. Nothing in accepted ever refuses an entry. Parsing never fails loudly, so a date in the picture's own layout, or something like "31/02/2024", is turned into whatever an invalid QDate yields and the search runs on it. Numbers in a picture with a comma decimal and dot thousands reach the filter as text the comparison cannot use.

The value window already has to solve the same problem: showing a date or number by the field's picture, reading back either that form or the plain one, and refusing the rest. I don't want the form to grow a second, slightly different parser. I'll give SEARCHCLASS one pair of helpers. entryText renders a stored criterion value for an entry, and readEntry turns entry text into the stored value or returns nothing when it isn't a date or number of the field. The form and the window both go through them. Patching the "d.M.yyyy" line with more formats would fix dates only and would drift from the window's behaviour.

In accepted, an empty result from readEntry means the form beeps, puts focus back on the offending control and returns false. The typed text is left alone so the user can mend it. workPressed already stops when accepted returns false, so the form does not emit closeForm and FILTER stays empty. UPDATEQBEWINDOW and the shown-text comparison in workPressed both switch to entryText. Otherwise a value shown by the picture would compare unequal to the raw stored value and be re-read needlessly.

Edge cases to keep in mind: day.month.year must still be understood whatever the picture. "15.3.2024" under "@d6" is taken, and after redisplay the entry reads "15/03/2024". An impossible date like 31/02/2024 must be refused, not rolled over. For "@n-14.`2", "1.234,50" should become "1234.50" and "12,50" should become "12.50", keeping the digits typed. Under "@n10.2", "x12" is refused. An empty entry still has to mean "no criterion" and clear an erased example. I expect readEntry to pass empty text through, and that needs checking.

The test I'm adding drives a real window. It has the entry under test, a second string field and a work button, with SUPPORTSELECT set so the form can finish. For each picture it types the text, tabs away and clicks the button. It pins down four things: the close code (the test expects 12 when accepted, 0 when refused), the exact FILTER string ("X:V=" plus the day number or the normalised number), the criterion count, and that a refused entry still holds the typed text. It then calls UPDATEQBEWINDOW and checks the entry shows the value back as typed, as the picture's rewrite, or empty when nothing was taken.

The reader is a stub that finds nothing, since only the filter matters here. I'll include runtime/DateTime.h for dayFromDate so the expected day is computed, not hard-coded.